The UI test harness starts the application under test with the narrow CreateProcessA call and builds the quoted command line by hand. Other test files have their own copies of the same launch-and-wait logic. Narrow calls can mangle build folders or working directories that contain non-ASCII characters, and every copy quotes, waits, ends and closes handles slightly differently. Every test should start its child programs, including the application, through one shared launcher that handles Unicode paths and arguments the same way.

Today AppProcess wraps the path to AddInReg.exe in quotes, calls CreateProcessA and keeps the PROCESS_INFORMATION. If the call fails, it zeroes that structure. The destructor calls TerminateProcess while the program still runs, waits up to 10000 ms and closes both handles. waitForExit, exitCode and isRunning all read info_.hProcess directly. Because the paths go through the ANSI call, a build folder or working directory outside the code page can break the launch. The same hand-written pattern also sits in runAndWait in another test file, so fixes would have to be made in several places.

Tests already use a shared child-process helper, so I'll have AppProcess hold a std::optional<Child> built from Child::start. It gets the executable path as UTF-8, taken from buildFolder() through wide and back to UTF-8, with no arguments and the working directory. The two flags are off, which I take to mean that output is not captured. The application's own output probably doesn't matter to the UI tests. The public interface stays the same: started() becomes child_.has_value(), pid() returns 0 when there is no child, and exitCode() still returns STILL_ACTIVE when nothing was started. waitForExit, isRunning and the destructor forward to wait, running and terminate. I could patch the old code to call CreateProcessW, but that would leave the quoting and cleanup duplicated.

A few things need checking. An empty working directory used to mean inheriting the parent's, and the helper must keep that. terminate() must behave sensibly on a child that has already exited and must still free its handles. The exit code must survive the cast to DWORD. A test should start the app from a non-ASCII working directory. It should confirm that exitCode reports STILL_ACTIVE while the app runs, and that destroying a running AppProcess actually ends the process.